The names a device backup gives its local copies are not stable today. An unsafe name gets " (2)" or " (3)" depending on what else sits in the folder, so the same file can land under a different name in another run, and later runs do not find or update the earlier copy. The same name should always map to the same local name, across runs and regardless of siblings.

Right now LocalChildNames keeps names that are already safe. Then, for each remaining child, it takes SafeDeviceFileName of the display name and appends " (n)" via numberedName until the name is free in the folder. The number depends on folder order and on which siblings exist, so a new sibling can shift it. LocalDevicePath, meanwhile, uses plain SafeDeviceFileName for each part, so it can disagree with the name LocalChildNames gave. My plan is a single LocalDeviceName used by both. A name that is safe as it stands is kept. Otherwise the name is made safe and gets " (xxxxxxxx)" before its extension: the hex of the first four bytes of SHA-256 over RawDeviceName, which is the UTF-8 of the name with any byte that was not UTF-8 kept as it was. Hashing raw bytes keeps two names that both map to U+FFFD apart.

If a marked name still collides with a taken one (a safe sibling already owns it), I refuse it rather than fall back to numbering, since numbering would bring back the instability. The header comments need rewording to match. Tests should pin down four things: a fixed mark for a given name, no change when a sibling is added, safe names winning a clash, and LocalDevicePath agreeing with LocalChildNames.